Converted videos today only land in the output folder. Users who own an iPod or PSP must then copy the .mp4 and its .THM thumbnail onto the device by hand, into the right place. The converter should be able to put each finished video, with its thumbnail and its caption as the title, straight onto a chosen player. A row should count as done only once the video is on the player. If the copy fails or is stopped, the row should say so, and the video should stay in the output folder.

Today a row job claims an output name, sets up the engine and encodes. Result() reports Finished as soon as the engine's last encode result is Succeeded, so the output folder is the only destination. To let the batch and the command-line tool target a player, I give RowRequest an optional player::Player. RowJob then owns a PlayerSend, created in the constructor only when a player is present. Because I hold it through unique_ptr with a forward declaration, the destructor has to be declared here and defaulted in the source file. Destroying the job also stops a copy that is still running.

I keep the copy as a separate step after the encode rather than folding it into StartEncode. That way the caller decides whether to start it, for example not after a stop, and it can drive progress and wait on it the same way it waits on the engine. StartSend returns false unless there is a send, a claim and a succeeded encode. Result() hands a succeeded encode to ResultOfSend when a player was asked for. A send that never started or is still running counts as Stopped under a stop request and as Failed otherwise. Otherwise the send's own status maps to Finished, Stopped or Failed. Every non-finished message says the video is kept at the output name, since the output stays in the folder either way. I also set the engine title from the caption, because players list videos under it.

Tests should pin down these points. Without a player, results are unchanged. StartSend refuses after a failed encode. A stop before the copy ends yields Stopped with the kept path. A failed send carries its reason.